Today the file-reading helper can only load a whole file into memory at once. Some readers want to read a file piece by piece instead, without buffering all of it. They still need the same behaviour: a FIFO or device is refused rather than waited on, failures are reported with their stage and errno, and nothing throws except bad_alloc.

Right now try_read_file does all the work inline. It rejects a path with a NUL byte and opens the file with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then fstats the descriptor, refusing a directory with EISDIR and anything else that is not a regular file with errno 0. Finally it reads in a loop sized from st_size, and a private Descriptor class closes the fd. None of that can be reused to read a file incrementally. I want a small non-copyable class that owns the descriptor. Its constructor does the open and checks and records a FileReadStatus. It exposes the size as a hint only, and offers a read that retries EINTR and returns 0 at end of file or after a failure, recording the Read stage and errno.

I'll rebuild try_read_file on top of this class rather than keep two copies of the open logic. That way the whole-file path and the piecewise path cannot drift apart, and the Descriptor helper goes away. try_read_file must still clear the bytes on any failure and return the status. Tests should pin down that status for a NUL path, a missing file, a directory (EISDIR) and a FIFO. They should also check that a file whose size differs from the hint is still read in full, and that a read after failure returns 0.